The routine that clears a search engine's index state is currently private to this file, inside an anonymous namespace. Other parts of the project need to reset an engine's index the same way, so this reset should be reachable from outside the file without duplicating it.

Right now `empty_index` sits near the top of the file inside the anonymous namespace, next to `position_of` and `name_position`. It sets `_indexed` to false, calls `clear()` on `_postings_idx`, `_postings_tf`, `_idf`, `_doc_ids`, `_doc_texts` and `_doc_titles`, and sets `_N` to 0. Its internal linkage means nothing outside this translation unit can call it. Other code probably needs this exact reset, and a second copy would drift whenever a field is added. Making it part of the file's external interface keeps one definition. The body itself stays unchanged.

I'll move the function out of the anonymous namespace, right after the closing `}  // namespace` and before `pipeline_takes_changes`. Moving it rather than adding a forwarding wrapper avoids an extra name. Any callers inside the namespace that appear before the new spot still need to see it. So a declaration has to come earlier, probably in a shared header that those callers and the outside users include. That header still needs a look, and I need to confirm the name clashes with nothing. A test should empty an engine from outside this file, then check that every listed container is empty, `_N` is 0 and `_indexed` is false.